A build that fails partway leaves its staging file with a partly written entry, and container writes go through raw stdio streams. The container should be built through a common output-file type that can be abandoned on failure. The staging file should keep only whole entries. The header should be produced as bytes, so tests can check it without a temporary file.

Today write_container takes a FILE*, builds the header in a vector, catches bad_alloc on the resize, and returns whether fwrite wrote every byte. Because of that, the header test opens a tmpfile, writes, rewinds and reads 16 bytes back before it can compare them. The build side is moving to common::OutputFile, which has abandon, write_out, reached and keep_first, and PieceWriter now writes through that type too. A function that takes a FILE* no longer fits. So I'll have container_header return the header bytes and let the caller write them through its OutputFile. The header no longer needs <cstdio>, and the allocation failure simply propagates as an exception. That catch probably has to move to the caller, which still needs a look.

The test then just builds the header and turns it into a string. It should still pin down the four little-endian words. The checksum wraps modulo 2^32: 0xFFFFFFF0 plus 122. The data offset is 16. The compressed node's offset word is 0x40000010, and the plain node's is 0x01020314. The test drops <cstdio> as well.